Converting a scanner column to a byte column gets slower the further down a file the position is. Every lookup re-scans the current source from the top to find where the line starts, so indexing large sources does work roughly proportional to the line number for each symbol. Lookups should cost the same wherever the line is, and results must not change.

Right now byteColumn finds the start of the requested line by calling find('\n') repeatedly from offset 0, walking line-1 newlines each time. It returns scannerColumn unchanged if the text runs out of newlines before that line. Since this runs for every indexed position, total cost grows with file length times symbol count. The fix is to record line starts once per source. indexSourceBegins already receives the full text, so I can fill a lineStarts vector there, beginning with 0 and adding i+1 after each newline. byteColumn then indexes lineStarts[line-1]. I prefer this to caching the last lookup, which only helps forward scans, and to doing it lazily, which would need a dirty flag.

The struct needs a lineStarts member, and assign(1, 0) has to reset it for each new source. The bounds check must keep the old fallback: line past the last start returns scannerColumn. Unlike the old loop, which treated any line below 1 as line 1, I also return scannerColumn for line < 1, since indexing would otherwise underflow. A trailing newline gives one extra start at text.size(), which the old walk also reached, so that case still matches. Tests should check the first line, the last line, a line just past the end, and a second source that replaces the first source's starts.